The calculator windows can copy their results to the clipboard, but there is no way to keep a printable record of a calculation. Users want to save the current results of any calculator as a one-page PDF from the window's context menu or with Ctrl+Shift+S. The PDF should carry the window's caption, the application version and every line that Copy Results gives, use Letter or A4 according to the locale, and embed its fonts. The file name should be the caption plus today's date. A failed write should say why and leave nothing behind, and Cancel should write nothing.

Today each calculator window has an actions context menu with exactly one entry, Copy Results, bound to Ctrl+Shift+C, and the layout test checks that the action count is 1. The text boxes keep their default menus. The window-level menu is where a second entry, Save as PDF…, belongs. It sits after Copy Results and takes Ctrl+Shift+S. Building on the same results text means the PDF and the clipboard cannot drift apart. The test can then check that every non-empty line of the copied text shows up in pdftotext output, rather than checking layout details.

The copyResults test currently opens the calculator inline: when the row is fresh it deletes any existing top-level of that name and triggers the menu entry from frmMenu, then it finds the window and enters the inputs. A PDF test needs the same setup over the same data rows. I want to lift that into a static helper, calculatorWith, which returns the window, or null if it isn't there, and let both tests use it. saveAsPdf_data can simply reuse copyResults_data, so every calculator and locale row covers both features. One ordering detail matters. Now the locale is set before the window is looked up, so a QVERIFY(w) that ran before the locale was restored would, on failure, leave the default locale wrong for later tests. In copyResults I restore English first and then verify. In the new test I use a qScopeGuard so the reset happens on every exit path.

For checking the output, I'd rather not parse PDF myself. Poppler's pdfinfo, pdftotext and pdffonts give page count, page size, text and font embedding. A small helper runs the tool and returns stdout, or an empty string on a non-zero exit or a timeout. That way a missing tool shows up as a clear "read nothing" failure and not a confusing mismatch. Page size follows the locale: en_US gives Letter at 612 x 792 pts, and the other rows give A4 at 595 x 842. Every pdffonts row must say "yes" in the embedded column. The version string "VorvanCalc 1.3" must appear in the text.

Dialogs can't be shown in a headless test. I expect the uitest recorder, which probably needs extending elsewhere, to record save dialogs with their title and suggested path, plus message boxes, and to answer with a preset saveAs path. The suggested file name is the window title, a space, today's ISO date and ".pdf". The dialog title is "Save as PDF".

For the failure case, the test aims the save at a path under a plain file. Not even root can create that, so the test stays valid under CI running as root. The window must show one box titled "Save as PDF", and its text must name the path and the reason. To get the exact reason, the test opens a QSaveFile on the same path and compares errorString. That means the real code should write through QSaveFile too, so a failed write leaves no partial file behind. Cancel, an empty answer, must show no box and must not create the suggested file.

After the run, the temporary directory should hold only "plain" and "sheet.pdf", with no temporary leftovers. The window's rendering must match a grab taken before saving, so painting the PDF doesn't disturb the widget. Each sheet is also copied under screens/ so a person can look at it.